Tests can't make the audit trail's fdatasync fail. That leaves unexercised the paths where syncing a trail file fails: before rows are stored, when a file is left for a new one at the path, and when the writer stops. We need a test-only way to make those syncs fail on demand, so we can check how the writer behaves when the disk loses write-back.

Today AuditFileStage calls file_.sync() directly in two places. One is in adopt(), when it leaves the old file, where a failure only logs a warning. The other is in finish(), where a failure logs "audit writer final flush failed". The storage stage separately offloads reader->sync() before it stores rows. None of these can be made to fail from a test without a real failing disk. Instead of wrapping the file type or faking the filesystem, I'll mirror the existing after_round hook. That means a sync_fault callback on AuditWriterOptions, keyed by who syncs (Rows, Leaving, Stopping), so a test can fail one path and leave the others alone.

In the file stage I'll add a setter and a sync_file(by) helper. The helper returns the injected error if the hook gives one, and otherwise does the real sync. adopt() and finish() will route through it. The hook runs on the syncing thread, so a test must make it thread-tolerant. The hook also has to reach StorageStage::Setup and get wired up in spawn_audit_writer. Tests should pin that an injected error skips the real sync and shows up exactly as the sync's own error would.